After a quick format, reading the new NTFS volume's MFT also picks up records from the old volume. The clusters allocated to the MFT beyond its data size still hold the previous volume's file records, and these get mixed into the current volume's tree. The partition read should take only records inside the MFT's real data size. The rest belongs to the deep scan's rebuild of the old volume.

Right now ReadNtfsPartition takes the run list of record 0's $DATA from ReadMftRecordRuns and hands it straight to ClipMftRuns. That run list covers every cluster allocated to the MFT. The allocation includes the reserved part past the data size, and after a quick format over an older volume at the same place, that part still holds the old records. The walk treats those records as belonging to the new volume. The real boundary is the $DATA real size in record 0. So I read it through ReadMftDataBytes, which tries the same boot-sector MFT and mirror positions as the run reader. Then I cut the runs to that many bytes, two sectors per 1024-byte record, using a small helper that clips the run list to a sector count. Clipping the runs is simpler than filtering records by number during the walk, and it stays consistent with how ClipMftRuns and walkEnd are computed.

If the size reads back as 0 (unreadable, or no non-resident $DATA), I keep the full runs as before. That way a damaged record 0 doesn't lose the volume. The helper has to stop partway through a run and handle sparse runs unchanged. Tests should pin three cases: a quick-formatted image yields only the new records, a zero data size falls back to the full runs, and a size ending mid-run truncates that run correctly.